Building SQL in the metadata data-access class is harder than it needs to be. Table names are dropped into "%S" format strings by a small substitution helper, and callers such as the resource listing get a half-written clause in which "%S" silently means another table. The queries should put the physical table names into the text directly, so each statement reads as what it runs. Behaviour must stay the same.

Today MetadataRDAImpl has a private helper, on(), that takes a format with "%S" markers and one or two table codes, and hands back the format filled with their physical names. readFolder, nameFreeBelow and listFolders build their SQL through it, and objectRows puts table(t.table) into a "%S" inside its larger kvbStringFormat. The helper resources() takes a const char* tail in which "%S" stands for IMPDEP. That marker rule has to be remembered at every call site, and a caller cannot read the finished statement. I mean to drop on() and build the queries by joining strings with table("…"). resources() will then take a finished KvbString where, in which callers have already named IMPDEP. readFolder can also use the firstRow helper in place of driving the cursor by hand. Its result becomes found == 1 || (found == 0 && fail(...)). So a query error (negative) no longer calls fail() with the missing-folder text, which probably leaves the statement's own error as the last failure.

Every caller of resources() and on() has to be rewritten. I will also look at whether any remaining format strings still need "%S" once the joins replace them. Tests should check that the SQL text of each query is unchanged and that resource listings still join IMPDEP. They should also check that readFolder on a missing folder reports the missing-folder message, while a failing query keeps the connection's own error.